When a split is asked to write checksums, the pieces are put in place first and FILE.sha256 is written afterwards. If hashing fails, is cancelled, or the list cannot be written, the pieces are deleted again. Any earlier pieces with the same names are then already overwritten and lost. An unwritable .sha256 target is only found after all the cutting is done. A split with checksums should behave as one unit: either every piece and the checksum list end up in place together, or the folder stays exactly as it was. An unwritable list target should fail before any piece is written.

Today RunSplit runs the cut through the split routines, which commit the pieces under their final names. Only then, if request.checksums is set, does it call WriteChecksums. That function sums the sizes of the placed pieces and reads each one back through Sha256. It builds the manifest in a string and commits FILE.sha256 through its own OutputFile. Any exception there triggers RemovePieces, which deletes every piece by number. Neither step can undo what the commit already did. A piece that replaced an older file of the same name is gone along with that older content. A cancel from the progress sink during hashing also wipes the new pieces and restores nothing. There is a smaller flaw as well: the size sum ignores the error_code from file_size and adds whatever value comes back.

The cause is that the checksum list sits outside the unit the piece set commits. The split layer now offers a Companion in CutOptions: a target path plus a writer. The writer gets the FinishedPieces before anything is put in place, along with an OutputFile to write into. PieceSet opens the companion's target when it is constructed, so an unwritable .sha256 fails before the first piece. It runs the writer after the last piece is finished and places the companion together with the pieces. If the writer throws, the whole split is dropped. So I replace WriteChecksums and RemovePieces with a Checksums function that returns such a Companion. RunSplit sets options.companion only when checksums are requested. The post-cut block and its catch-and-remove go away entirely.

The other route would be to keep a second pass in this file and make it smarter, for example by backing up old pieces before committing. That would duplicate the temporary-file and rollback logic that PieceSet already owns. It would also still leave a window where the pieces are in place without their list. Hashing from inside the commit keeps the promise that the digests are of what is on disk, because PieceSet hands out paths that open the finished bytes.

One detail matters here. PathOf returns wherever the finished piece waits: a descriptor path or a file in the hidden folder. It is not the final name. The manifest line must therefore name the piece by split::PieceFileName(input, number).filename(), not by the path it was read from. Otherwise the list would name temporaries. The writer now streams each line into the OutputFile as it goes instead of building one string. The companion's commit belongs to PieceSet, so the lambda must not call Commit itself. The size total checks the error_code and counts zero on failure. Reading that piece will then fail properly inside ReadBlocks.

The lambda captures input and sink by reference. That is fine only because options, and so the companion, are used within RunSplit's cut call while both still live. I should check that nothing in the split layer keeps the function beyond the cut. CutBinary now takes the options too, and every route has to pass them through to its PieceSet. The count output still feeds later code, and I should check that the verbose report still reads it correctly. The TooSmall message only gets reformatted.

Tests should pin down several behaviours:
- Older pieces and an older FILE.sha256 stay untouched when the companion writer throws or the user cancels during hashing.
- A .sha256 target that cannot be created fails with nothing written and no temporary left behind.
- A successful run lists the final piece names, in order, with digests matching the files on disk.
- A split without checksums leaves no .sha256.